Users of the tree's header cannot rearrange columns. Today columns always show in the order they were added, and pressing a header only registers as a click when the column allows clicking. We want users to drag a column header sideways and drop it at another place. While dragging, a mark shows where it will land. The column must keep its own index so program code that refers to columns by number keeps working. Hit-testing, resizing and painting must follow the new order. The program should be told when a column actually moved, and what its old place was.

Right now every piece of header geometry assumes that a column's index is also its place on screen. ColumnSpans, PaintHeader, HeaderDividerAt and HeaderColumnAt all loop i from 0 to Count() and sum widths in index order. TVirtualTreeColumn::Left sums the widths of the columns with lower indexes. Mouse handling knows two states. resizeColumn_ drives width changes in OnMouseMove. pressedColumn_ is set only for columns with coAllowClick and becomes an OnHeaderClick when the button goes up over the same column.

Reordering therefore needs a mapping that is separate from the index. I'll keep an order_ vector of column indexes by position in TVirtualTreeColumns. Add appends to it and Clear empties it. A column exposes Position() and SetPosition(), and ColumnAtPosition() goes from a position to a column. The other choice the code hints at is to physically reorder columns_ and renumber index_. That would break anything holding a column number, including the pressedColumn_ and resizeColumn_ state and user code. Keeping the index stable is the whole point. SetPosition clamps its argument, does nothing if the position is unchanged, and otherwise erases and reinserts the index before calling Changed().

With order_ in place I want one traversal in visual order, and ColumnSpans is the natural one. HeaderColumnAt and HeaderDividerAt become loops over spans. HeaderColumnAt needs an explicit guard for zero columns, because ColumnSpans probably returns some fallback span in that case, given the early return at its top. PaintHeader walks positions instead of indexes. IsDownIndex now compares column->Index() with pressedColumn_ instead of the loop counter. Left walks order_ until it reaches its own index.

For dragging, hoDrag lets a press on any column be recorded, along with pressX_. In OnMouseMove, once the x distance exceeds SM_CXDRAG, dragging_ turns on. DropPositionAt maps x to the position of the column under it. Past the right end it gives the last position, and left of zero it gives 0. The drop mark goes at the left edge of the target when the column comes from the right, and at the right edge when it comes from the left. That matches erase-then-insert semantics. The owner-draw path can claim hpeDropMark; otherwise I fill a two-pixel clHighlight strip.

Edge cases. Button-up after a drag must not also fire OnHeaderClick. A plain click on a column that only allows dragging must not fire a click either, so the click branch now re-checks coAllowClick. OnHeaderDragged fires only when the position really changed, and it passes the old position. WM_CAPTURECHANGED and Clear must reset dragging_, and the capture path also resets dropPosition_, or a stale mark survives. OnMouseMove returns early while a press is in progress under hoDrag, so it can't fall into the resize code; a resize press never sets pressedColumn_ anyway.

Tests should pin down several things. Position and Index stay independent after SetPosition, and out-of-range positions are clamped. ColumnSpans and HeaderColumnAt follow the new order. Left reflects visual order. Dragging below the threshold still counts as a click. Dragging a column to the right end, or past it, lands it last. OnHeaderDragged reports the original position, and no click is delivered after a drag.